The application-audio ports header also declares the open-file dialog interface and its filter and request types. Code that only needs the file picker has to pull in the audio ports, and the header mixes two unrelated concerns. The picker should live apart from application audio.

The header now declares two unrelated things. One is the audio side: the desktop's windows with their processes, one program's sound, and the pendingCaptures helper. The other is the file picker: fileFilter, pickRequest and the FilePicker interface, whose choose() is called on the UI thread and reports the chosen path, or nothing, exactly once from any thread. Several files probably include this header only for the picker, so they depend on audio declarations they never use. I'll move the three picker declarations unchanged into a header of their own under capture/picker. Leaving them in place and adding a forwarding header would keep the coupling.

In the audio header I'll delete the picker block and correct the top comment. Its includes of functional and optional may still serve the audio types, so I'll leave them unless a check shows they are unused. Every file that uses the picker has to include the new header. Where the audio ports were included only for the picker, that include is swapped out. Where audio is used too, as in the file that also includes the webview, both are kept. The contract stays identical, so the existing picker tests only need to build and pass against the new header.